Today the test harness for generated C code can only run one step, with fixed inputs and the parameters as they were at code generation. So there is no way to check that the generated code follows a tunable run-time parameter that the host changes between steps, as it does in simulation. I want the harness to run a sequence of steps, each with its own inputs and optionally new values for tunable parameters, and to hand back the outputs of every step. Timing should still be reported, and existing single-step callers should keep working unchanged.

Right now mainProgram emits a driver whose argv is the repeat count, then one file per input (plus a dims file for variable-size inputs), then two files per output, then the stats file. It reads all inputs once, calls start, runs the step repeat times with the first call untimed when repeat is above one, writes outputs once and terminates. buildAndRun writes a single set of input files and reads back a single set of outputs. Nothing in this path touches the unit's parameter structure, so the generated code always runs on the default parameter values. That means a SIL comparison can never exercise a tunable parameter changing mid-run. The runSil side needs that to verify blocks like pad, whose pad value the host can change between steps.

I'll generalise the driver to take a step count after repeat. For each step it takes that step's input files, then one argument per parameter-structure member, then the output files. Using a fixed per-step argument count, inputs plus members plus two per output, keeps the argc check simple: argc must equal 4 plus steps times perStep, with steps at least 1. A member argument is either a file with the new raw bytes or "-" for "unchanged". I prefer that over passing a whole structure each step. It lets the host side list only the parameters that actually changed, and it keeps the driver ignorant of the struct layout beyond the member names parameterStruct gives. When a file is given, the driver reads exactly sizeof the member into its own static copy and calls the unit's parameter setter with it. I initialise that copy from the default instance before the first step. A short read is a hard failure.

Timing becomes meaningful only on one step, so I'll time only the last step. It gets the repeat count, with one untimed warm-up call when repeat is above one. Earlier steps run exactly once, because repeating them would advance any state the unit keeps and distort later steps. The mean is total over the number of timed calls, falling back to zero when none were timed. Output dims are reset from the static dims at each step, since a step may shrink them. Input buffers are freed at the end of every step so that long sequences do not pile up allocations.

On the host side, buildAndRun becomes a thin wrapper building one step and calling buildAndRunSteps. The new function validates before compiling. It needs at least one step, the right input count at every step (the message names the step when there are several), and each supplied parameter must be a tunable member of the correct byte size. Step files get an "sK_" prefix only when there are several steps, so single-step runs keep their old file names. The result gains stepOutputs for every step, and outputs stays as the last step's outputs for existing callers. I'm also threading a portableInt option through as a compile define, since the emitter changes alongside add narrow and wide helpers that want it.

runSil grows a matching runSilSteps. It applies each step's parameter changes to the simulated block and forwards only the member bytes that actually changed. The verdict has to name the differing step.

Tests should pin down that a tunable pad value changed at steps 1 and 3 stays identical across double, integer and fixed-point types. They should also check that an unknown or wrongly sized parameter is rejected before building, and that single-step calls behave as before.